The emulated camera device can only show frames that its sensor model renders from a scene. We want it to also serve frames from another source, such as a recording mapped into memory. Those frames should arrive with their own spacing instead of the fixed frame time. The source should also be able to reject control writes or triggers it cannot honour, and to change what a control read reports. Without this, recorded sessions cannot be replayed through the same driver path the real software uses. Existing scene-based setups must behave exactly as they do now.

Today `Device` holds a `std::shared_ptr<SensorModel>` and uses it for two things. At construction it reads the frame geometry from `driverWidth()` and `driverHeight()`. On each trigger it calls `render(e)`. The returned `FramePtr`s are queued in `pending_`, each due one `cfg_.frameTimeMs` after the previous, starting from the later of now and `busyUntil_`. `deliver` copies `frame->size() * sizeof(uint16_t)` bytes, capped at `imageSize_`, into the mapped buffer. `setControl` only clamps and stores, and fires `trigger()` when the trigger control is set to 1. `VIDIOC_G_CTRL` returns whatever is in `values_`.

A replay does not fit into this shape at any point. Its bytes are not a rendered `uint16_t` vector; they may live in a mapping kept alive by something else. Its frames carry their own timing. And it cannot honour every control: if the recording was taken at one setting, a write asking for another should fail rather than silently produce the wrong frames. I could subclass `SensorModel` for replay, but that would force a recording to pretend it renders a scene. It would still leave timing, refusal and reporting with nowhere to go.

Instead I give `Device` an abstract frame source that has the geometry, a `capture` returning byte views plus optional per-frame delays in nanoseconds, and three hooks with permissive defaults. The hooks cover checking a control write, checking a trigger, and adjusting a reported value. The existing `SensorModel` constructor delegates to the new one by wrapping the model in a scene adapter, so current callers keep their behaviour. The frame type becomes a pointer, a byte size and a type-erased owner. It converts implicitly from `FramePtr`, so the adapter just forwards what `render` returns.

The edge cases I need to get right are these. In `trigger`, a delays vector shorter than the frame list falls back to the frame time for the remaining frames, and an empty one reproduces today's spacing exactly. In `setControl`, the refusal check runs after clamping and before storing, so a refused write leaves `values_` untouched and never fires `trigger()`. For the trigger control, only a value of 1 consults the source, passing the currently stored acquisition type; any other trigger value is not checked. `deliver` now takes a byte count, so the `sizeof(uint16_t)` multiplication moves into the conversion and the `imageSize_` cap stays. The `bytesused` logic with `short_` is unchanged. I should also check callers that might pass a bare `nullptr` to the constructor, since that would probably become ambiguous between the two overloads.

Beyond this file, the header needs the new types and constructor, `source_` replacing `sensor_`, and the `deliver` signature change. A replay source itself is separate work that plugs into the hooks.

Tests should use a fake source and pin down several things. Given delays, frames become due at the summed offsets, and extra frames use `frameTimeMs`. A refused control write returns the source's errno, and a later G_CTRL still shows the old value. A refused trigger queues no frames. The report hook can replace the G_CTRL value. Bytes are copied up to `imageSize_` and no further. The existing sensor-model tests should pass unchanged.